The constants describing a group record's layout sit in a namespace called just `group`, a generic name that can collide with, or read as, other things called group. It should get a distinct name while the written group records stay exactly the same.

In writeDravoltGroups, each group record is written as the kind, the channel name, a marker before the units, the units without prefix, a marker after, an empty text and the index. The kind, before-units and after-units values come from a namespace named `group`. That bare name is probably why it needs to go: it is easy to shadow or clash with a local, member or header name called group, and it reads ambiguously next to numberOfGroups and the function name. I am renaming the namespace to `groupEntry`. That keeps the constants scoped the same way as the neighbouring `trace` namespace, rather than hoisting them to file-level names. The longer qualifier makes the stream statement too long, so I am rewrapping it.

The values (1, 0, 1), their qint32 and qint16 types and the write order all stay the same, so the file format does not change. Any other use of `group::` still needs a look so the build stays clean. A test should pin the bytes of a written group block, so that a rename can never alter the output.